The sensor dialog's search and acquisition are only exercised against a port on the local machine. Users also point COM1 at a serial device server speaking RFC 2217, so the same window should find the sensor and acquire readings through it exactly as it does locally, with rate changes reaching the server's line. This path needs coverage so that regressions show up.

The dialog tests already drive search and acquire against a simulator on a local pty. The command-line remote test runs the same simulator behind ser2net, over both its RFC 2217 and raw TCP URLs. No test combines the two, so nothing shows that the window copes when COM1 is mapped to a device server. That case matters because a search at each candidate rate has to change the line rate on the server, not only on the local side. It also matters because replies over the network can arrive in pieces. That is why I am also adding `--wire-timing` to the CLI remote test, so ser2net forwards the reply a byte or two at a time.

I will add a dialog test that starts a sim at address 3 and 4800 baud reporting 1.5 A. The test puts it behind `Ser2net`, maps COM1 to `Rfc2217Url()` through `ScopedComPort`, and searches addresses 2 to 3 at 2400 and 4800. It should pin the exact message "通讯参数为 波特率：4800 地址：3". It should pin the probe sequence the sim records, ending with the confirming 3@4800, because that proves the server's line really switched rates. After the search worker stops, acquiring with period 20 should reach at least three OK counts, show 1.5 for the current, and report zero failures once acquisition is stopped.